When the main window leaves no side of the screen with room for the Response window at its usual size, the window is pushed onto the screen on top of the main window. Instead, it should shrink, no smaller than its minimum size, so it can sit beside the main window without covering it. It should overlap only when even the minimum size fits nowhere.

Today Open() works out the frame size from the window's current size plus the main window's decorations. PlaceBeside then tries right, left, below and above for a spot at that fixed size. If none fits, it picks the side with the most room and KeptOn pulls the window onto the screen. With a centred or large main window, that means the Response window lands over it even though a smaller one would fit alongside. The window's size never changes, so placement is the only lever, and that is the real cause.

I'll make PlaceBeside take a preferred and a minimum size, both with frame, and return a rect rather than a point. It picks the first side that holds the preferred size. Failing that, it picks the side where the clipped size has the largest area among sides that hold the minimum. Failing that too, it picks the side that falls least short, at minimum size. In the constructor the preferred 720×420 becomes a named constant so Open() can reuse it. Open() then resizes to the placed size minus frame and moves there. The test should cover a centred main window that gets a smaller, non-overlapping placement, and a too-large main window that gets the minimum size, overlapping a little. In every case the result should stay on the screen and be at least the minimum size.